When a run saves a photo back over the file it was opened from, the host should never overwrite a newer edit another program made in the meantime. It should also keep nothing else from that run: no extra layer file beside the photo and no recorded script. Today a plain write into the file is caught, but a new file renamed over the name is not covered. Separately, the "saved …" lines should reach standard output as each file is written, even if the host is interrupted or crashes later. SIGINT or SIGTERM during a save of several layers should stop cleanly after the current layer and report what was saved.

The current test for an input changed during a run covers one kind of change only. The tiny filter's fault 7 appends "a newer edit" to the file that VL_TINY_WRITTEN names, and the run then expects status 1 and a message that the file was "changed or replaced while it was being retouched". The case where another program writes a new file and renames it over the name goes untested. The test also never asks for a new layer or a recorded script, so it cannot show that a refused save leaves nothing else behind. The host probably compares the file against what it read at some point before writing. Any change made after that look, such as a rename just before the save, would slip through. The check needs to travel with the save itself, so that the write replaces the file only as it was read.

On the host side, the "keep existing" policy becomes something that can carry what was read. The files tests already call Existing::Keep() in place of Existing::kKeep, which suggests a value rather than a bare enumerator. A "replace only what was read" form of it would be handed to SaveLayer. I prefer that to a fresh stat just before writing, because a separate look always leaves a gap before the write. The message wording changes to "changed or replaced since it was read", since the check is no longer about the filtering window.

There are several edge cases. The file may be rewritten in place, replaced by a rename, or removed. A link may be put in its place. Saving under another hard link to the same file must still succeed. The files test covers these directly. When the main photo is refused, the whole run should save nothing. That means no "edited-d1-l2.png" for the new layer made from the old picture, no recorded script, and an empty standard output. So the input check has to come before any other file is written, or its failure has to abort the rest. To exercise this, the program test now runs with --automation, --record and 'outp' 1 for the faulted cases, and adds fault 8 to the tiny filter for the rename.

Signals are the second problem. The existing termination test has the host end at once. During a multi-layer save, though, I want SIGINT or SIGTERM to let the layer in hand finish and then stop. RunHostProgram gains an endingSignal out-parameter, and the program's main then ends by that signal. Standard error should say "interrupted after saving 1 of 3 layers (…); the others were not saved". Each "saved …" line has to be flushed as it is written; otherwise a signal or a crash takes the buffered lines with it.

The crash case is a module whose static destructor raises SIGSEGV, which is fault 9 in the tiny filter. The saved line must already be on standard output, a file in that test, before modules are unloaded. The expected status is 128 + SIGSEGV.

For the signal test, I fill a pipe to its set capacity before forking. The host's first line then blocks until the test has sent SIGTERM, which it does once the first layer's file exists. After the filler, the test should read exactly one "saved" line and the stderr summary. The status must be the signal's, and the second layer's file must not exist.